When a comparison run writes reports for some language pairs but fails on another (for example because a result file of that name already exists), the main window should not treat the run as a plain failure. The user should first see the error, then the reports that were written, listed and opened just as after a success, followed by the error detail. A run the user stopped should still list and open nothing, whatever files it names.

SetResult on the main form receives the result code, an error text and the newline-separated list of written report files. The success path numbers those files in the log and opens each through the desktop. The failure path for erCreateDiffFileError probably logs only the error and drops the file list, so reports that were written for the other pairs never reach the user. I want that case to log the error headline first, then the same numbered block and opening as a success, then a blank line, the error heading and the full failure message. erTerminatedByUser has to stay as it is: the headline and the stop message only, even when a file list comes along. I keep the distinction on the result code rather than on whether the list is empty, because a stopped run can name files that should not be shown.

The test pins down the exact log lines for the partial failure. The error text carries a trailing CRLF, so that must not become an extra line. The test also checks that the opened URLs match the two written files in order. For the stopped run it checks that the log holds only its three lines and nothing is opened. Window tests build real forms, so ResetSettingsToDefaults should mark the last update check as now, so that these forms do not contact the real update server.